After a backup scan, the Messages view sometimes opens with no chat selected. This happens when the chats reach the view only after the scan has already reported that it finished. The first chat should be shown whether the chats come before or after the scan's end, so users never land on an empty view.

Today scanFinishedSet selects the first chat only at one moment. If m_chatView has no current index and m_chatProxy has rows, it sets the current index to row 0. If the chat nodes come through addDataNode after that call, the proxy is still empty when the check runs. No chat is ever selected, and nothing retries later. The fix is to run the same check again when chats arrive, but only once the scan is done. During the scan the list is still filling, and the existing code picks the first chat only at the end.

I'll move the check into a small helper and keep a flag of whether the scan has finished. The flag is cleared in scanningSet and set in scanFinishedSet before the helper is called. addDataNode then calls the helper when the flag is set. The guard on an invalid current index keeps a later chat from taking over a selection the user already made. In the preview test, I'll assert with QTRY_VERIFY that the QMsgTableView under the messages widget ends up with a valid current index, so late chats are covered.